When the program runs a shell command, the terminal leaves the program's screen, and the command's output is lost once the program takes the terminal back. The output should appear below the program's screen and stay visible behind a "press any key" prompt until the user has read it.

Right now TerminalConsole::suspend writes the restore sequence. That leaves the alternate screen, so the child writes to the normal screen, and resume's full repaint hides its output right away. I want suspend to keep the alternate screen and write only kRendererReset, so the child's text follows what the program showed. Then I need a wait on the base Console that shows a prompt after the child and takes one key. On a console without its own terminal that wait is just readKey. leaveFullScreen can no longer skip the restore when suspended, because the alternate screen is still up.

For the headless test console, I override the wait to append the text to an afterChild_ buffer and consume one key. An extended key also consumes its scan code. The command test can then pin down the exact prompt text. The terminal test should check three things. First, suspend no longer writes \x1b[?1049l. Second, the prompt's CP437 text arrives converted to UTF-8. Third, an extended key counts as one key, so a following 'x' stays queued. Ctrl-C during the wait only ends the wait, and the terminal goes back to cooked mode until resume.